Building the catalogue sample for a language is slow when its exemplar row is large. Deduplicating the missing characters sorts the whole list every time, and that cost grows with rows of thousands of characters. The result should stay exactly the same: a sorted list of missing characters with each one appearing once. Producing it should be cheap enough that large scripts do not stall the catalogue.

In make_catalogue_sample the `missing` vector starts as the sample check's missing characters. The loop over the exemplar row then appends each letter the face does not cover, and sort_unique runs a full std::sort followed by std::unique. The comment I'm writing says the text check's characters come out ascending and the exemplar row is ascending too, so the vector is really two sorted runs laid end to end. A full sort over thousands of characters throws that order away. I record the boundary, the size of `missing` before the row loop, and give it to sort_unique as the start of the second run. It then merges the two runs with std::inplace_merge and dedups. That is linear apart from the merge's buffer, instead of n log n.

I don't want sort_unique to produce a wrong order if that assumption ever fails, for example if the check's output or a row is out of order. So it tests each run with std::is_sorted and falls back to std::sort when either run isn't sorted. I clamp the split point to v.size(). The default of 0 makes an empty first run, so other callers that pass nothing get the old behaviour, checked as a single run. A test should pin down the sorted, deduplicated result in three cases: two ascending runs that overlap, an unsorted run, and an empty first run.